The pixmap loader and the sample loader each carry their own copy of the same loading loop. That copy rewinds the stream before every decoder, treats a stream failure as "not this format", stops at the first result and closes the stream whatever happens. Each also decides what counts as a stream failure by comparing the error text. I want the two registries to share that behaviour, and stream failures recognised by their kind rather than their wording, so a reworded message cannot silently change which errors propagate.

Today LoadFromOpened reads the start position and, if it is -1, closes the stream and returns null. Otherwise it walks pixmapDecoders from the head, seeking back to start before each Decode. It swallows a TRuntimeError only when IsStreamError matches "Error reading from stream" or "Error writing to stream", rethrows anything else, and closes the stream on both the normal and the exceptional path. The sample registry does the same dance with its own try/catch pair. The font-face registry does a plain head-to-first-result walk. Matching on text is fragile, and the duplicated close handling is easy to get subtly wrong. So I lean on the shared registry walk and a close-on-every-exit wrapper instead of refactoring each copy in place. Stream failures become a distinct TStreamError type, which the stream code raises and the shared walk catches.

The per-registry differences have to survive. The pixmap side keeps its quiet behaviour: an unseekable stream is still closed and yields null, with no error, because a missing picture is just not shown. I keep the Pos() call before the wrapper as it was, and keep the -1 check exact. The old loop held a shared pointer to each decoder while it ran in case the registry changed; the shared walk probably does the same, but that still needs a look. The probe decoder in the tests must now throw TStreamError rather than a text-only runtime error. The tests should pin three things. A stream error moves on to the next decoder. Any other error propagates after the stream is closed. An unseekable stream is closed and gives null.